The test suite carries the same helper code in more than one place. The listing-label lookup is defined separately in two test files. The water Antoine and liquid-density setup is copied between the liquid-run test and the Clapeyron enthalpy test, and the Peng-Robinson compressibility solve is written out in both the nitrogen fugacity test and the Clapeyron test. If someone fixes a constant or a root-finding detail in one copy, the others fall out of step without anyone noticing. I want each of these to live in one shared place, used by every test that needs it, and the tests must check exactly what they check now.

Right now the Clapeyron test builds water from `gas(kH2O)`. It sets the three Antoine slots (7.11564, 1687.537, 230.17) and four `RHO_L` slots, each DIPPR coefficient multiplied by a hard-coded M of 18.015. The liquid-run test in the other file does the same. Further down, the Clapeyron test computes the Peng-Robinson m, alpha, a, b, A and B for water at (T, p0). It then runs 100 Newton steps from Z = 1 on the cubic. The nitrogen fugacity test repeats that block almost line for line, and both files define an identical `listingValue`. Two copies of the PR block are one too many, and the duplicated lookup invites divergence.

I'll move these into the shared test header, next to `gas`, `num` and the other fixtures. The water builder goes there as a function returning the configured `Substance`. The cubic solve becomes a small struct that keeps A, B and Z. The nitrogen test needs A and B as well as Z for its ln phi formula, so a struct fits better than a function returning only Z. The Clapeyron test can read just `.Z`. `listingValue` moves there unchanged, with its `ADD_FAILURE` on a missing label. I'll keep the Newton iteration exactly as it is: start at Z = 1, 100 steps, same polynomial and derivative. That way the vapour root the tests pick is unchanged and the tolerances still hold.

One subtlety is the molar mass. The copies use a literal 18.015. The shared builder should scale by `kH2O.M`, and the Clapeyron test should take its M from there too, so that the density and M can't drift apart. Presumably `kH2O.M` is 18.015; I should confirm that, or the density slots move slightly. The helper can't rely on a test file's using-directive, so it needs the `thermo::KOEF` qualification. `R` must also be visible in the header where the struct is defined. The Clapeyron test previously divided by `RT*RT`, while the struct uses `R*T*R*T`. That is the same quantity up to rounding.

Nothing new needs testing. The measure of success is that the liquid-run, Clapeyron and nitrogen fugacity tests compile against the shared helpers and pass with their current expectations. `ASSERT_LT(Z, 0.999)` and the `2e-6` tolerance on ln phi stay as they are. After the move, no test file should still define its own `listingValue`, or the header definition would collide with it.